After a restart, the messages the MQTT library restores from its on-disk store are not counted by the endpoint. The endpoint thinks there is room and accepts new payloads, while the library, already full, silently drops its oldest kept messages to make space. Restored messages should count toward the limit, so the newest payloads are refused instead and everything kept before the restart is delivered. Tests also need a way to use a small limit.

Today `publishCounted` calls `counted()` before handing the payload to `publish`, and calls `done()` if `publish` throws. So the count only covers what this process itself publishes. The messages the library restores at start (`set_restore_messages(true)`) have no delivery token, and the count starts at zero while the library's buffer is already at `maxBufferedMessages`. Because `set_delete_oldest_messages(true)` is set, each new payload pushes out an old one, and the refusal report never fires. Counting at publish time cannot fix this, because the restore happens inside the library. I want the counting done by the persistence the library writes through. The client gets a store that counts each message as the library writes it and sees the restored ones too. It is passed to `async_client` by pointer in place of the directory string. The store has to be built before `async_client`, so it must be the earlier base. The explicit `counted()`/`done()` pair then goes away, and a `publish` that throws before writing is never counted, so no undo is needed.

The limit becomes a constructor argument, cast to int for `set_max_buffered_messages`. It is kept in `capacity_` so that the refusal text and `renewClient` use the same value the endpoint options set. A test should fill the store, restart, and check that new publishes are all refused with one refusal line, quickly. Once the broker is back, every kept message from 0 to limit−1 should arrive, and then publishes should be accepted again with one resumed line.